The test host calls into the plug-in and takes its automation callbacks without any locking. Real hosts often hold one lock around every plug-in call and take the same lock in their callback. That difference hides deadlocks, for example a plug-in that calls back while it waits on another thread. Tests need to be able to switch this host behaviour on.

Today the host class has only mMutex, which guards the recorded automations vector. The dispatcher and process calls into the plug-in, and the static callback the plug-in calls back through, run without any host-wide lock. So a plug-in that takes its own lock and then calls audioMasterAutomate, while another thread is inside a host call, cannot deadlock here even though it would in a real host. I want an opt-in switch, serialiseCalls(bool), backed by an atomic flag, since tests may flip it while other threads are calling. A private helper, callLock(), returns a unique_lock that is either locked on a recursive mutex or empty when serialising is off. Every call site can then take it the same way.

The mutex has to be recursive. A callback made synchronously during a dispatcher call runs on the thread that already holds the lock. A plain mutex would deadlock the host against itself, and that is a different failure from the one a test is meant to catch. Both the mutex and callLock are mutable/const so const paths can use them too. In the source file I still need to wrap every entry into the plug-in, including open, close, process and parameter calls, and the callback itself. A test should pin down two things. First, a callback on the calling thread does not block when serialising is on. Second, a callback from another thread waits while a host call is in progress.